The main window does not come back where it was left. Its position is saved from x()/y() and restored together with the size through setGeometry, so frame and client coordinates get mixed up and the window drifts. With no saved position it opens wherever the system puts it, not centred on the screen. Switching to the large layout resizes the window without regard to the screen, so it can run off the edge, and going back to a smaller layout leaves it wherever the large one put it. Windows should reopen exactly where they were saved, open centred on the screen otherwise, and stay on the screen when the layout changes.

Today the constructor restores a saved geometry with setGeometry(left, top, w, h). That treats left/top as the client area's origin. writeSettings saves x()/y() together with width()/height(). So the size is the client's and the position is read from x()/y(), while setGeometry places the client area. Each save and restore cycle can shift the window by the frame's offset. I want the saved position to mean the frame's top-left, pos(), and to restore it with resize(w, h) followed by move(left, top), since move() takes frame coordinates. writeSettings then reads pos() explicitly. When there is no saved position I add a centerOnScreen helper. It moves the frame to the middle of the primary screen, using the difference between the screen size and the frame size. Before the first show the frame size may equal the client size, so I use frameGeometry().size().expandedTo(size()). I also guard against a null primary screen.

In drawwindow, each non-maximized layout change currently just does resize(sizes[l]). For the large layout (l == 2) I record pos() in a new rememberedPos_ optional. I only resize when the screen's available height is at least 768 - 40. After resizing I clamp the frame into availableGeometry with qBound. The upper bound uses qMax so it never drops below the left or top edge on a narrow screen. On a smaller screen the size stays as it is. Switching back to a smaller layout resizes and then returns to the remembered position, if there is one. The header needs the helper declaration and the optional member.

A test should check two things. First, with no saved position the window opens with its frame centre within a few pixels of the screen centre. Second, a saved left/top/width/height of 31, 42, 700, 480 comes back with pos() equal to (31, 42) and size() equal to (700, 480).